Reading a host file can fail with a "try again" error when the descriptor was opened in non-blocking mode, for example a FIFO or a file on some file systems. Today that error surfaces as a read failure. Reads of plain files should simply wait for data instead of failing.

Right now PosixFile::read loops on ::read. It retries only on EINTR and turns any other errno into a failure through failureFromErrno. If the descriptor carries O_NONBLOCK, which the file system or whoever opened it may have set, a read with nothing ready returns EAGAIN or EWOULDBLOCK, and the caller gets a spurious error. The callers treat a file as a stream that blocks, so the right fix is to make the descriptor blocking and not to spin-retry. A retry loop without that would busy-wait.

So on EAGAIN or EWOULDBLOCK I read the flags with fcntl F_GETFL. If O_NONBLOCK is set and F_SETFL clears it, the loop reads again. Every later read then blocks. If the flag isn't set, or fcntl fails, the original error is still thrown, so the loop can't spin forever. I copy errno before calling fcntl, because fcntl can overwrite it. The helper needs a private declaration in the header, and the source needs fcntl.h. A test should open a FIFO with O_NONBLOCK, read before any writer sends data, and check that the read waits and returns the data instead of failing.